When a site survey or apply run reaches a detector that is not on the line, it waits out a full answer time-out, about two seconds each by the current test's reckoning. It then marks the detector "no answer", the same state as a detector that is present but silent. On a site with many missing numbers this makes the survey slow, and it hides the difference between "not there" and "there but not answering". Absent detectors should be recognised quickly and reported as absent.

Today a survey of 300, 299, 12 and 298, where 299 and 298 are missing, reports them as DetectorState::noAnswer. The test's time bound is 6 s, with a comment saying each absent detector costs 2 s. The apply test shows the same thing: its third detector, which is not in the box, ends as noAnswer. The runner treats a missing detector like a real exchange that timed out, so it pays the whole wait and loses the information that nobody was there. The state enum and StateOfName already list both noAnswer and absent, so the vocabulary for this exists.

I want the runner to find out with a short probe whether a detector is present before it starts the full read. If nothing responds to the probe, the row becomes absent without the long wait. A detector that answers the probe but then stays silent should still come out as noAnswer, so the two cases stay separate rather than being merged. That is better than just shortening the general time-out, which would hurt real but slow detectors. I still need to check that the window's table, summary and CSV show "absent" sensibly.

The survey test should pin the states as done, absent, done, absent. It should also check that rows[1].reached stays false, that no 299.bdp is written, and that the whole run finishes within 2 s on the test clock, covering the two probes and the two reads. The apply test's third row should expect absent.